When a page run writes numbered pages with a resource list's extension (plan007.rsc, for example), a page that does not exist yet can still become the resource list that an existing project file beside it reads, such as plan007.prm. Today only pages that already exist are checked before the run starts, so the run can quietly change which list a project file uses. Such pages should be refused up front, before anything is asked or written, just as standing pages are. The user should still only be asked to replace pages that actually exist.

`BeginPageFiles` reads the folder once through `StandingPageNumbers`, which collects the numbers of files that match the run's name and extension. That one list goes both to `RefusesStandingPage`, which puts each page of the run to the guard the write will use, and to `MayReplaceExistingPages`, which asks the user about replacing. So the guard only sees pages that already stand. For a run with extension "rsc", a missing plan007.rsc next to an existing plan007.prm is never checked early. Its write lands and it becomes that project file's list, and the only refusal, if any, comes as the page lands, partway through the run.

I want one folder read that gives back two sets: the numbers that stand, and, only when the extension is "rsc" in any case, the numbers of files named like a page but with the "prm" extension. I'll use a small record with those two vectors, and `IsNumberedPage` with "prm" to spot the project files. A file already counted as a standing page is skipped for the second check. The number is now cut at the last dot instead of by the length of the run's extension, so it comes out right whichever extension matched. Reading the folder a second time would also work, but it costs a read and lets the two views drift apart.

In `BeginPageFiles`, the guard gets the standing numbers plus the project-file numbers. The replace question gets only the standing ones, because the user must never be asked to replace a page that does not exist. The guard is probably the list-change check in the other file, which looks beside an "rsc" or "prm" name. That needs a look to confirm it refuses a not-yet-written list whose project file is already there. The comments on both methods need rewording, since `RefusesStandingPage` now gets more than standing pages.

The joined list can name the same page twice, for example "007" from both plan007.rsc and plan007.prm, or "7" and "007" for the same page. `PagesOfTheRun` sorts its pages but does not drop repeats, so I'll add a unique pass after the sort. If `RefusesStandingPage` goes through it, as I expect, each page is then guarded once. Pages outside the run, beyond `pageCount` when that is nonzero, are still left out there. Runs with any extension other than "rsc" behave as before, but for the unique pass, which drops repeated pages for every run.

Tests should cover these cases. An "rsc" run where only plan00N.prm exists is refused before any write, and the user is not prompted. An "rsc" run with an existing plan00N.rsc is prompted once and not double-guarded. A "bmp" run beside .prm files is unaffected. An uppercase "RSC" extension is treated as a list. A project file whose number lies past the run's page count is not refused.